The command-line client can only call operations that were compiled into it. When it talks to a server whose operations it does not know, it has nothing to build inputs from, describe, or call. Servers already publish their operations at GET /v1/operations, and their OpenAPI document at /v1/openapi.json. The HTTP client provider needs a way to read such a document with the same token, TLS settings, language and time limit as a normal call. The client can then build its table from what the server serves. An older server that answers not found should give a clear error.

Today every `Call` in this provider is an operation call. `BuildRequest` always sets the method to POST, sets the content type to `kJsonType` and accept to `kStreamType`, and always encodes a body. That body is the input, or an empty dynamic structure when there is none. `ReadAnswer` builds the `AnswerReader` from `operation_->outputDefinition()`, which calls the descriptor's generated function each time. There is no way to ask the server for a plain document. The client's only view of the server is the operations it was built with.

I want a GET that goes through the same `Call` machinery rather than a separate little HTTP client. `Prepare` already works out the timeout from the options and the activation's execution context. `BuildRequest` already sets the host, the request id and the token, and wipes the token afterwards. Retries (`attempts_`), acquiring a connection and the finishing logic are all there too. A second path would have to copy every one of those and would drift from them. So I give `Prepare` a `fetch` flag that defaults to false and keep it in `fetch_`. With the flag set, `BuildRequest` issues a GET, sets no content type, asks for `kJsonType`, and skips `Json::Encode` entirely, so `encodeFailure_` stays empty. `Impl::Fetch` prepares a call with a null operation and passes the target through verbatim, not through `OperationPath`. The public `ClientProvider::Fetch` forwards to it. With a null operation the reader gets a null definition, which should mean reading the body by its shape, so objects become dynamic structures. I still need to check that `AnswerReader` accepts a plain JSON 200 body as well as the stream answers it normally reads.

The reader change matters for what the fetched document is used for. The client will turn it into a table through `OperationTable::FromDefinitions`, and those descriptors have no functions. Calling `outputDefinition()` on one would go through a null function. The table already keeps the built definition in `output`, so `ReadAnswer` should read that field. It also spares a compiled table rebuilding definitions per call, which its own comment says it wants to avoid.

Edge cases: an older server answers not found to /v1/operations, and that error must surface to the callback as it does for a call. A non-200 answer or a transport failure has to arrive exactly once, like any call's result. The behaviour of Invoke must not change. A call without the flag still posts, still sends content type JSON and still accepts the stream type. It still encodes an empty structure when the input is null.

Alongside this, the header declares `Fetch` and documents it. On the command-line side, `CallRemote` becomes a thin wrapper over a shared `Exchange`, and it now invokes with `operation.method` instead of building a `MethodIdentifier` each time. A new `ReadOperations` fetches `kOperationsPath` and hands the text to the definitions reader. The operation table gains `OperationDefinitions` and `FromDefinitions`, with storage its descriptors' names can point into.

Tests should pin down the request for a fetch: the method is GET, there is no content-type header, accept is JSON, the body is empty, the token and request id are present, and the target is exactly what was given. A 200 JSON answer should come back as a dynamic structure. A 404 should come back as the server's error, and the time limit should apply. A call through a table made from definitions should read its answer without touching any descriptor function. An ordinary Invoke should still send the same POST as before.